The shell-extension selection is built by parsing the drop list into a temporary vector of strings, then copying it into the handler. That path can throw and must catch std::bad_alloc. The selection should be filled directly by a parse that cannot throw, and code that reads selection items should not need each one to be a std::u16string.

The selection list probably stops storing one std::u16string per item and hands out views instead. Here, buildClipboardText binds `const std::u16string&` to `selection[i]` and passes it to wideFileNamePartOffset, which takes `const std::u16string&`. With a view-returning list, that binding would either build a temporary string per item or not compile, and the helper would not accept the view. So I make wideFileNamePartOffset take `std::u16string_view`, matching its header declaration. The separator scan works on a view unchanged. Both loops bind items as views. The static line-break string becomes a constexpr view, which `+=` accepts. The three-argument append becomes `append(path.substr(start))`. I am not copying items back into strings, because avoiding those per-item allocations is the point.

The offset never exceeds the path length, so `substr` cannot throw. A path ending in a separator yields an empty name. Its length precomputation stays consistent with what gets appended. The help-text code and the test helper that builds strings from the selection need the same adjustment. Tests should pin CopyNames on paths with no separator, with a trailing separator, an empty selection, multi-item line breaks, and that the reserved length equals the result size.